The cup file can only be changed by the one program holding its lock. Results entered from the lanes, through a server, cannot be saved while the organiser's window has the cup open. The lanes also need a way to be let in to one group of one round only, and the file should never keep the secret itself. Saving played results replays the whole cup each time. A refusal says only that "another program" changed the file, not what changed. A damaged page that opening never reads can be written over without notice. All of this should work without losing the organiser's safeguards.

Today CupStore is a concrete class with two modes, ReadWrite and ReadOnly. Its callers hold it directly and use fileVersion(), reload() and the set… and saveRecords methods. Every change runs in change(). That function starts BEGIN IMMEDIATE, reads the version and compares it with basedOn or m_version. On a mismatch it returns a generic changedMeanwhile message. Otherwise it applies the change and writes the journal line. saveRecords checks any records by making the whole cup from the settings. There is no notion of a second writer and no place to keep entry tokens.

The server that takes entries from the lanes needs the same operations as the window. The window's code should not have to care which store it talks to. I am pulling the public surface into a CupHome base, and CupStore becomes its final SQLite implementation. CupWrite and CupCount leave this header, probably for CupHome.h, which I will check. The accessors and setters become overrides. path() now returns a QString by value to fit the interface, and fileVersion() becomes storedVersion(). The tests that call fileVersion() must follow that rename. CupHome::saveRecords is pulled in with a using declaration, so the two-argument form still resolves on a CupStore.

For the server I am adding a third mode, Beside. It writes without taking the lock. readOnly() stays true only for ReadOnly, so a Beside store can still write. Writing without the lock is only acceptable because change() still runs inside BEGIN IMMEDIATE and compares the stored version with the version the change was decided on. A write from either side is refused once the other has written.

To make those refusals useful, the message should name the change that was missed, using that change's journal line. The changedMeanwhile test should check that the message contains that line followed by a full stop, whether another program wrote or the store decided on its own older version. changesSince(version) exposes the journal lines as changes, so a caller can catch up.

The lanes play commands on a copy of cup(), so the resulting records have already passed the rules. saveCup writes them without replaying the whole cup, but only when the copy still has the store's teams, plan and seed. Otherwise it falls back to saveRecords. To share the code, writeRecords takes an optional already-checked Cup. cupRefusal() gives the reason the held records make no cup, and on success it keeps that cup in a mutable m_cup so it is not rebuilt.

Entry tokens live in the cup file. The store keeps only each token's hash, round, group, creation time and revocation time. Adding or revoking a token is one change each, and its journal line uses the token's short name, never the token.

Opening reads only the journal's last entry and parts of the list, so a damaged page elsewhere can go unnoticed until a write lands on it. I am watching which tables each change writes with an SQLite authorizer. Unlike a row hook, it also catches a table emptied at once. Each such table is checked once before this store first writes it, and the checked names are remembered in m_checkedTables. failureMessage() should report SQLITE_CORRUPT and SQLITE_NOTADB as a damaged cup rather than a disk fault. Tests should damage the first leaf of the journal, and of the list's key index, then change the name, the list or a result. Each time the write must be refused as damaged and the file left as it was.